Reading a version from a list line should give exactly the version that the list's signing code uses for the same line. Today the two can disagree on decimal versions near a rounding boundary, so a package may be named differently by the list and by its signature.

Right now parseListLine takes the text after the first "|", reads it with leadingNumber as a double, and then rounds that with roundToInt32. Halves go to the even neighbour, and the result is empty when it does not fit in 32 bits. Parsing to a double first can turn a long decimal into a value just on the other side of .5, so the rounded version can differ from one computed from the exact decimal text. The signing code names packages by the version too, probably using its own rule, so the two paths can drift apart. I would rather not reimplement exact rounding here. Instead I'll call sign::listVersion from the list-line header, so that one rule serves both places. The empty result should still mark the line Invalid, just as the name check does.

A line that carries "|sha256=..." after its version has to read the same version as the bare line. That suffix must not change or reject the number. Since leadingNumber is still used for the version part of package names, it stays. Its header comment, though, should stop citing the list-line version as its example and point to the signing rule instead. Tests should cover decimals whose fractions sit at or within a hair of .5, leading blanks and trailing junk such as "13abc", an empty version, values outside 32 bits giving Invalid, and the same line with and without the sha256 suffix. I still need to check how listVersion treats text with no digits, compared with leadingNumber's 0.